Once rows are read in blocks and shared among threads, the progress that file profiling reports can run ahead of the rows actually counted. The reported fraction should match the row count it accompanies, so progress stays truthful and the counting code does not reach into the reader from elsewhere.

Today ProfileFile hands ProfileColumns a callback that takes only a row count. The callback then asks `reader.Fraction()` itself before reporting through `progress.Rows` and checking `cancel`. That works only while rows are counted on the same thread that reads them, in step with the reader. The loader is moving to rows read into blocks and worked on by several threads. Then the reader has probably already moved on by the time a count is reported. The fraction would be out of step with the rows, and the callback might read the reader's position while another thread advances it.

I'll have ProfileColumns pass the fraction alongside the row count, probably taken when the block of rows was read. The callback then just forwards both. Calling `reader.Fraction()` inside the callback is the obvious option, but it is exactly the mismatch I want to remove. ProfileColumns' callback type, and any other callers of it, still need a look and an update. The `RowsRead()` check after `progress.Done()` runs once reading is over, so it can stay. Tests should pin down that profiling and loading give the same output for every thread count and block size.